The EventFile test fixture has a small `path()` helper that only one test uses, and it just wraps the fixture's temp-directory file lookup for "ev.glm". Drop this one-off indirection so the fixture holds only the helpers that earn their keep. Test behaviour should stay the same.

The fixture's read helper calls `write("ev.glm", text)` and uses the path it returns. The separate `path()` member rebuilds that same path through `dir_.file("ev.glm")`. Only `BadLinesPrintTheirMessagesWithLineNumbers` seems to call it, and it does so once to get `p`. That test presumably checks error messages that contain the file path. A member named `path` on the fixture also reads awkwardly next to the local `path` variable in the read helper.

I'll inline `dir_.file("ev.glm")` in that test and delete the member. The other option, making the read helper use `path()`, would keep an accessor alive for one call site. I still need to grep the rest of the file for any other `path()` calls so the build doesn't break. Nothing functional changes. The existing expectations, which compare printed messages that include `p`, should pass unchanged and are the check that the path string is the same.